Tidy up the platform file layer. Reading a whole file today hands back a C-heap block plus a separate size. Every caller must remember to free() it and must treat an empty file as a null block, which makes the callers clumsy and easy to leak. Whole-file reads should fill a string that manages its own memory and is simply empty on an empty file or on failure. Two modes nobody needs, write-always opening and seeking from the current position, should go. The path-kind result for "not a directory" should say plainly that a file is there.

Today FileReadWhole mallocs length + 1 bytes, reads into them, appends a zero byte and passes the block and size out. On a read error or short read it frees the block, and on any failure it leaves both outputs null/zero. The caller that loads post and head data has to free the old buffer, juggle a raw pointer and size, and special-case a null block for empty files. I want FileReadWhole to take a std::string* instead. It clears the string first, resizes it to the file size and reads straight into its storage. c_str() already gives the trailing zero byte, so the contract loses nothing. If resize throws bad_alloc I return 0, which keeps the "no memory gives 0" promise. On a read error or short read I clear the string so failure always leaves it empty.

The rest of the contract stays as it is. The size check against most comes first. A zero-size file (or a device) returns 1 with an empty string. The handle stays open whatever happens. The header needs to include <string> and its comment needs rewriting. The caller's ReadNamedFile changes to fill a string, and wrapping the handle in an owning object there means the handle gets closed on every return path. The head-data loader's "ends at the first zero byte" logic still needs a check against the new form.

I am also dropping FILE_OPEN_WRITE_ALWAYS and FILE_SEEK_CURRENT from the enums and from the switches in FileOpen and FileSeek. Any remaining users probably still need a look. I am renaming PATH_OTHER to PATH_FILE, with a comment saying it covers anything but a directory, devices included. In the tests, the read-whole test should start with a non-empty string and check it ends up exactly the content on success, or empty on failure. The seek test should use FILE_SEEK_END with -1. The path-kind cases should expect PATH_FILE for a regular file and for /dev/null.